Loading and saving a large Patchmap bank costs far more memory than the samples themselves. Today a load reads the whole file into a buffer, then copies every sample into its Wave, so the file's bytes and the decoded samples sit in memory together. A save builds the complete file image in memory before writing it to disk. For banks with a lot of sample data, the peak use is roughly double what it needs to be. Loading and saving should keep the whole file in memory at no point. Files written and read must be the same as before.

At present the file utilities offer two ways to handle a whole file. readWholeFile fills a vector up to a size limit. replaceFileContents takes a finished buffer, follows a symbolic link to the file it names, writes a temporary file with O_EXCL, copies the old file's mode onto it with fchmod, and puts it in place. The loader calls readWholeFile and then decodes from that vector. The saver calls patchmapImage and then replaceFileContents. Each path therefore holds a complete file image alongside the bank, and with large sample data that doubles the peak.

For reading I want a read-only, private mapping of the file, opened through the same openForReading and regularFileSize checks and the same maxBytes limit as readWholeFile. The new type is MappedFile. A file of zero bytes cannot be mmapped, so it gets an empty MappedFile with a null pointer instead of an error. Reading goes mostly from front to back, so I advise MADV_SEQUENTIAL. Mapping alone doesn't help, because pages that have been read stay resident. I add release(from, count), which calls MADV_DONTNEED on the pages inside that range. The start rounds up to a page boundary and the end rounds down, so a page shared with bytes not yet read is never dropped. The exception is a range that reaches the end of the file, where I let the last partial page go too. Pointers before data_, a count of zero, or a start past the end do nothing. Dropping pages of a read-only private mapping is harmless: if they are touched again, they come back from the file. The ByteReader carries an optional MappedFile pointer so that readWave can release each sample block once it has been copied.

For writing, I considered keeping patchmapImage and writing it in chunks, but the image would still be built whole first. Instead, replaceFileWith takes a callback that is given an append function. It keeps all the link, temporary-file and mode handling exactly as before, and the writer streams through append. replaceFileContents becomes a thin wrapper that appends its one buffer, so its behaviour stays the same. The parameter is renamed from linkOrPath to path only in the wrapper.

Elsewhere, ByteWriter needs a sink-backed mode with finish(). PatchmapV4Writer needs a write(bank, out) entry point. Wave storage moves to SampleData, which can also be shared. I still need to check every other caller of replaceFileContents and readWholeFile to confirm they still build.

Tests should pin down the following. A save followed by a load round-trips byte for byte, and patchmapImage still matches the bytes savePatchmap writes. An empty file and a file over the limit both fail to map, or map empty, as described above. Saving through a symlink still replaces the target and keeps its mode. A write callback that returns false leaves the original file untouched. release must never drop a partially covered page in the middle of the file.